The test model library has no way to exercise two failure paths that the simulator still needs tests for. The first is a model that logs heavily in debug mode and then fails a completed step after emitting a burst of ordinary log lines. This should show how the host handles and reports a large log followed by an error. The second is a model that rejects the start time it is given before initialisation. Both behaviours should be available as test scenarios, so the host's error reporting and log handling around them can be checked in tests rather than assumed.

Today the test model has scenarios up to 15, selected by m.scenario. It has compile-time variants for an undefined symbol and for the FMI version answer. fmiSetTime only stores the time and returns fmiOK. fmiGetDerivatives logs nothing in the ordinary case. So no scenario produces a flood of log output, and no build rejects the start time. The host's handling of a failure that arrives after many log lines is untested. Its handling of a non-OK status from the very first fmiSetTime is untested too.

For the log flood I add scenario 16. Its dynamics are x' = v, v' = 0, like 15. Every call to TestModel_fmiGetDerivatives with nx equal to 2 logs one fmiOK line with the current time. That line goes through the existing log helper, so it probably honours the debug-logging flag, though I still need to check that helper. In TestModel_fmiCompletedIntegratorStep, once m.time >= 0.2, the model logs 25 numbered fmiOK lines, then one fmiError line, and returns fmiError. I put this check first in the function so none of the other scenario branches runs before it. The bound is inclusive, so a step that lands exactly on 0.2 already fails.

For the start time I use a compile definition, following the existing variant pattern, rather than a scenario. The scenario is probably set through a parameter after instantiation, and it may not be reliable that early. A variant also lets the test choose the returned status, for example warning, discard or error, by building separate FMUs. The variant is TEST_MODEL_START_TIME_STATUS. I guard on !initialized so that later fmiSetTime calls during integration behave normally. The time is still stored before the early return, which keeps the model state consistent if the host continues after a warning. The header comment needs entries for scenario 16 and the new variant.

Other work: the build needs targets that pack FMUs with the new definition, probably one per status. Tests should pin down several things. With scenario 16 and debug logging on, the run fails at the first completed step at or after 0.2 s. The host surfaces the error message, and the log contains the derivative lines and all 25 report lines in order. With debug logging off, the error should probably still be reported, though that depends on the log helper. For the start-time variant, the host should react appropriately to each status: continue on a warning and abort on an error.